The drive's I/O class carries all of its POSIX lock bookkeeping inline: per-owner server descriptions, the ranges each owner holds, the list of waiting owners, deadlock detection, and the wait policy. It is all guarded by one mutex in the middle of the file I/O code. None of this can be exercised or reasoned about on its own, and the range arithmetic sits among unrelated helpers. I want the lock bookkeeping to stand as its own unit that can be tested directly, with the I/O class keeping only what belongs to it and its behaviour unchanged.

Today DriveIo owns everything about locks. It holds `lock_files_`, a map keyed by `LockKey` (dev, ino, owner) to a `LockFile` that records the owner's server fd, a serial, a busy count, an `unlocked` flag and the `HeldRanges` it was granted. It also holds `lock_waiters_` for deadlock search, `lock_serial_`, and `locks_lock_` to guard all of it. Each FileHandle keeps a vector of (owner, serial) pairs so the handle's descriptions can be found at close, and the header notes that DriveIo's `locks_lock_` guards it. `LockWait` describes polling versus blocking for F_SETLKW. In the implementation file, `RangeOf`, `Conflicts` and `Apply` turn a `struct flock` into an inclusive byte range, test overlap against held ranges, and apply POSIX replacement semantics.

The problem is coupling. A FileHandle field is guarded by a mutex that belongs to another class. The cycle search in `WouldDeadlockLocked`, the split-and-replace logic in `Apply` and the busy/unlocked close dance in `CloseLockFileLocked` can only be reached through DriveIo, which needs a share table, a name cache and a backing directory. I want a lock table that owns all of this state and its mutex. DriveIo then holds one `locks_` member, and each FileHandle holds an opaque per-handle record that the table manages, instead of a raw vector that DriveIo has to lock on its behalf. `LockWait` probably moves with it, since it only describes how the table waits. The `<map>` include then has no reason to stay in this header.

I considered a lighter step: move only the pure range helpers out and leave the maps in DriveIo. That would make the arithmetic testable, but deadlock detection and the busy/unlocked lifecycle would stay tangled with I/O, and the odd cross-class guarding of the handle's list would remain. Moving the whole state makes the ownership clear.

Edge cases need to survive unchanged. A range with `l_len == 0` runs to the last byte, and a negative length reaches backwards. A start plus length that would overflow clamps to the maximum offset. Only SEEK_SET is accepted. A description that is unlocked in full while still busy must not be closed until its last request finishes, and the serial must keep stale handle records from closing a newer description for the same key. The `kLastByte` bound is also used by `CheckGrowth`, so that check needs a shared home. The header-length bounds duplicated in the xray and decrypt-file tools should come from one shared predicate as well.

For tests, the table on its own should pin down range conversion, including the clamp and negative lengths. It should cover conflict detection between read and write locks, and replacement splitting an owner's held range. Deadlock detection should refuse a two-owner cycle and allow a chain. Closing a handle mid-request should defer the close. A separate DriveIo test over a temporary directory can cover headers and sizes, while locking between processes stays with the mount tests.